When an oscillator's frequency holds over a segment, every voice still writes that VCO's whole phase ramp into its buffer, even when the only reader is a wave lookup that could compute those phases itself. That spends memory traffic in a hot per-voice loop. Wanted: skip writing such ramps unless something actually needs the buffer, with output unchanged.

Today renderVoiceSegment calls BlockMath::phaseRamp for every held or segment-constant VCO frequency and records its step in vcoPhaseRamps, so evalWave can pass the step to wavetableLookupStretch. The buffer is always filled, yet for a ramp that starts in [0, 1] and moves forward by at most a turn a step, the phases are cheap to recompute. I will make such near ramps lazy. PhaseRamp gains the start phase and a written flag. Only the last sample goes into the buffer at once, because the next segment reads it as its start phase. evalWave tries wavetableLookupRamp on an unwritten ramp that covers its range. Any other reader calls writeVcoPhases first, and so does evalWave when the lookup declines because the level would move, the curve is being edited or there are no tables.

Near ramps keep phaseRamp's exact values, via nearRampPhases. A test should check that a lookup made this way matches the plain lookup bit for bit, including prevPhase and level. When the lookup declines, it must leave the output, the level and prevPhase untouched. Every other reader of vcoPhaseBuffers still needs a look, so that it calls writeVcoPhases before reading.